Two problems on the attendance screen. First, a mouse click on the attendance panels made while a finalization is still running gets acted on after the finalization ends, against whatever panel stands there by then. That click should be dropped. Second, the green/orange busy lamp can be left wrong. When a long store wait ends, the idle lamp can come back even though a poll is running or has just failed. The lamp should always reflect both sources of busyness.

Right now showStoreBusy hides ImgVerde, shows ImgLaranja and remembers whether the idle picture was visible in m_idleShownBeforeWait. Afterwards it puts that remembered state back. Meanwhile Attendance's poll writes to the same two images itself: it turns them orange at the start of TimerBuscaSeqTimer and green in showPoll. Because two owners write the same widgets, whichever writes last wins. A poll that starts or ends during a long wait gets overwritten when the wait ends with the stale remembered state. Failed polls probably need the lamp to stay orange too.

I'd rather not track the interleavings. I'll move lamp ownership into Attendance with two independent flags: the poll's own busy state and an overlay for long reactions. showLamp then computes visibility from their OR. showStoreBusy keeps only the override cursor and forwards the busy state to showBusyOverlay, guarded because m_attendance may still be null. That makes m_idleShownBeforeWait unnecessary. signedOut also clears the poll's flag and repaints.

For the clicks, the panel connections should go through a single panelClicked(bool) entry instead of calling PnlAcionamentoClick and PnlAguardandoClick directly. Clicks that were queued while finalize ran get delivered just after it returns. So when finalize ends, it sets a stale flag and clears it with a zero-delay single shot, and panelClicked drops any click while the flag is set. Keyboard paths are untouched. Tests should cover three things: a busy overlay ending mid-poll keeps the lamp orange; a click queued during finalize is ignored; and a click after the event loop has turned over works again.